Every node in the entity tree keeps its own copy of its entity's text, so each label is stored twice and a large tree costs much more memory than it should. Nodes should show their entity's text without copying it. Text given directly to a node must still show, and repaints and width measurement must keep working.

The selection-changed handler forces a repaint by calling SetText on the entity's node with e->fText. Once nodes read their text from the entity and hold a copy only when given text directly, this call would hand the node a private copy again. That undoes the saving on every selection change and keeps a copy in the node until the entity's text next changes. So when the node's Entity() is e, I go through SetEntityText with e->fText as both the target and the value. It assigns before dropping any own text, so passing the same string is probably harmless. It runs through ChangeShownText, so the node still repaints and is measured again. Only when the node is not bound to e do I keep the plain SetText path.

I use static_cast to TTreeNode_xoSub, as the entity's SetText does, on the assumption that every node in this tree is that type. That still needs checking against CreateNode. A test should pin down that a node still shows its entity's text after a selection change, and that a later change to the entity's text still shows in the node.